Tray menu actions (show, check, quit and the rest) run outside the main-thread marking that commands run under. Code that depends on knowing it is on the main thread may then misbehave or fail its checks when reached from the tray. Tray actions should be treated exactly as commands are.

In run_app, handlers.on_tray_menu is a lambda that takes an item id and branches on it: "show" calls show_main_window, "check" goes on to other work, and further ids follow, including presumably the quit_program path. Commands appear to run under a main-thread marker, which probably comes from common/main_thread.hpp. The tray callback never establishes one. So anything reached from a tray item that checks or asserts the main-thread context sees it missing. The shell delivers tray callbacks on the main thread, so the fix is to say so explicitly rather than hand the work off to another thread.

I'll include common/main_thread.hpp and construct a MainThreadMark at the start of the lambda, before the id dispatch, so it covers every branch. I'm not touching on_tray_click, which only calls show_main_window. Whether that path needs the mark too still needs a look. A test should open each tray item and confirm that the code it reaches sees the main-thread mark, as it does when the same action runs as a command.